When a fault is handed on to a handler the program installed before the SDK, that handler is called from deep inside the SDK's own code. It therefore gets less stack than the kernel would have left it, and a handler that relies on the room the kernel normally leaves can run off its stack. Such handlers should be entered exactly as the kernel would enter them, with the same room, and should return straight to the interrupted code. The observer must still hear of the fault on the faulting thread, before the handler runs.

Today the test that hands a fault on to the disposition's handler installs `openPageAndLook` on SIGSEGV and registers `noteHandingOn` as the observer. A `Reader` thread then faults on the page. The observer records two moments. At `going` it stores `fallThroughsWhenGoing` and `heldBeforeGoing`. At `cameBack` it stores `fallThroughsWhenBack` and `runsOnceBack`. The test then checks that the fault was told both before and after the handler, and that the thread's hold on the suspension signal once back matches the hold before.

That "after" moment is about to go away for the common case. `handOn` will take a `handlerReturn` argument. When the kernel entered the calling handler itself, `handOn` will enter the program's handler at the kernel's signal frame and will not return. The handler then gets the room the kernel left it, and it goes back through the restorer and rt_sigreturn to the interrupted code. Nothing runs in the SDK after that, so no `cameBack` can be told. The header will say this: a handler entered at the kernel's frame returns without a word, and its leaving shows only in the thread's mask. The exception-port path, which this test drives, probably passes its handler's return address, so here the observer hears `going` and nothing more.

So the "after" half has to be measured where control actually lands, which is the interrupted code on the faulting thread. Instead of `Reader`, I'll spawn a thread of my own. It records its id, samples `handedOnHandlerRuns` before the read, reads the page through a volatile pointer, and samples again after the read. The comparison `runsOnceBack == heldBefore` then shows that rt_sigreturn restored the mask the code had before the fault. I could have kept a `cameBack` expectation and passed no `handlerReturn`, but that would test the fallback road, not the one being fixed. I'll also check `value == 42` now that `Reader`'s check is gone, which confirms that `openPage` mended the fault and the read resumed.

The observer should return early for anything but `going`. The `cameBack` moment still exists for handlers called from within `handOn`, such as when a sanitizer's runtime stands in between. Filtering keeps `toldThread`, `toldOfOpenPage` and `fallThroughsWhenGoing` from being overwritten if that road is ever taken. The expected values stay as they are: `fallThroughs` equals 1, `fallThroughsWhenGoing` equals 0, and the told thread is the faulting one. The sanitizer caveat in the comment still holds, because a sanitizer may run every handler with every signal held off. That is why the test compares before with after rather than expecting "not held".

The locals start pessimistic. `heldBefore` begins true and `runsOnceBack` false, so a thread that never reaches its samples fails the comparison rather than passing by default. `runsWhileGoing`, sampled inside the handler, still has to read true. That shows the suspension signal is held off while the handler runs on the kernel's frame too. I'll drop `fallThroughsWhenBack`, `runsOnceBack` and `heldBeforeGoing` as globals, and rename the test to say the fault is told before the handler runs.

Other pieces move with this. The header gets the new `handOn` signature and documentation. The exception-port code gets the x86-64 entry trampoline and `kernelSignalFrame`. A separate suite checks stack room: a handler that takes all but a little of the room the kernel left must fit on the SDK's roads as it does without the SDK. This test only needs to pin down the ordering, the thread, the handler identity, and that the mask comes back as before.